The portable record layout, used wherever the block layout is not, has its own per-record loop. It keeps its own decade handling and its own way of computing the six draws, and it looks every draw up in large 32768-entry byte tables. The two layouts must stay byte for byte identical, so two separate code paths are a maintenance risk, and the portable one is slow. I want the portable layout to share the block structure with the block layout, so that both are verified by the same tests, and I want it to run fast on any processor the compiler can vectorize for.

Today fillplain walks each decade itself. It builds a template line with a guard digit in front to take the carry, and copies each record as a 16-byte head and a 24-byte tail that overlap. It patches the last digit of the record number in runs of up to ten, then does the carry by hand. For each record it derives five intermediate states from the current one through jmul/jadd and advances by the sixth, then indexes letter, digit, num3 and num4 by rdraw of each state. Those tables hold 32768 entries each, and two of them hold four bytes per entry, so together they are far larger than a first-level cache. The per-record work is scalar and bound by memory.

The decade logic duplicates what the block layout already does, and the block layout computes the draws for a whole block of records from the block's first state. I will make fillplain a thin call to the shared filldecades template in linetab.h, passing a portable draw function and false as the variant flag. Decades, templates, digit patching and block restarts then live in one place, and the two layouts can differ only in how they fill the drawn block. This needs linetab.h to carry the shared pieces: the split jump constants sj, the fields table with its dividers and bases, drawn, and blockrecs. I still need to check that the x86 file uses them the same way.

For the draws I avoid the tables entirely. drawplain fills the block field by field in plain loops over the block's records, which the compiler can turn into vector code. drawat works in 16-bit halves because 16-bit lane multiplies, both low and high parts, are widely available, while 32-bit vector multiplies are not always cheap. It adds the split jump addend and multiplies by the split multiplier, keeping only bits 16 to 30. The carry from the low half is handled by passing shi already incremented and taking one back when tlo >= slo, that is, when the low add did not wrap. The high sum is formed in uint32_t, because two uint16_t values promote to int and their product can overflow a signed int.

fieldwith reduces a draw to its field by a fixed-point reciprocal multiply and shift from the divider. The divisor m is then hidden behind an empty asm, so the compiler emits one multiply for q * m. If it knew the constant, it would expand it into several shifts and adds. Fields that share a divisor and base, the two digits and the two three-digit numbers, go through one loop, and a static_assert guards that pairing. I would rather keep the loops this plain than hand-write intrinsics, since portability is the whole point of this layout.

The edge cases are the block boundaries. A block restarts at each decade and at each call, and a first block that starts inside a ten ends at a ten, so it is 151 to 159 records long. The buffer can also cut a block partway through. Ten-digit record numbers must work as well, and the fillrecs comment should state that bound: *next >= 1 and last <= 9,999,999,999. The file that stands in where no block layout is built should say it applies to any compiler that makes no x86-64 code with AVX2, not only to processors other than x86-64.

BlocksOfEveryLengthAndStart should run for both layouts with counts around the new block size: 149, 150, 151, 159, 160, 161, then 310, 319, 320 and 321 for the second boundary, and 1000. These should combine with every starting last digit, with caps that cut inside a block, and with a start near 999999871 so the run crosses into ten-digit numbers. Each case compares byte for byte against the slow reference.